The Brunner-Munzel p-value is computed wrongly. Its degrees of freedom are a real ratio, but the t-distribution code only accepts whole numbers, so the caller cuts the fraction off before asking for the tail. The tail is also formed as one minus the distribution function, so very small p-values collapse to zero, and the series uses pi held only to single precision. I want `tdist` and `tprob` to accept real degrees of freedom and return accurate upper tails, including far out, without any input being able to stop the engine.

Today `tdist(double t, int n)` uses the classic closed-form series in theta = atan2(t, sqrt(n)). It steps down from n - 2 by twos, with a separate formula for odd and even n, and a `kPi` that is a float widened to double. `tprob` takes `1.0 - f` and doubles it for the two-sided case. The Brunner-Munzel caller clamps `bm.f` to 1e9 and casts it to int. There are three faults. The fraction of f is lost, so the p-value belongs to the wrong distribution. The subtraction cancels every digit once F is within rounding of 1. And pi is wrong past about seven digits. The loop also runs about n/2 times, which is probably costly for large n.

The series cannot be extended to real f, because its recurrence only exists for whole n. What real f needs is the regularised incomplete beta. Rather than write that myself, I will use Boost's `students_t_distribution` and ask it for `cdf(complement(...))` directly. That gives the upper tail without any subtraction. `tdist` becomes one minus that tail, and `tprob` uses the tail as it is. Boost throws by default, and the engine must not die on an input. So I set a policy that ignores domain, overflow and evaluation errors. I also cap f at 1e12, where the distribution is normal well beyond float precision and the library still sees a finite value.

Edge cases: f that is not positive, NaN included, gives 0 from `tdist` and a tail of 1 from `tprob`. NaN t passes through as NaN. Infinite t gives tail 0 or 1 without calling the library. The header signatures change from int to double, and other callers probably need a look. The caller should pass `bm.f` as a double with no clamp. Tests should check real f against the integrated density. They should check that a tail at fractional f lies strictly between the tails of the whole numbers on either side. They should also check a far-tail case such as t = 40 with f = 30.5, where subtraction would have printed 0.